Account form screens take their header title once, when the form is built, and there is no way to change it afterwards. Some screens need to update the header title later, for example when they switch mode. The visible header should then show the new text.

Today buildForm passes the title to AccountFormLook::header. That creates a centered title label, adds it to the header, and returns the header. After that the controller keeps no handle on the label, so the title can't be changed. I don't want to keep a member pointer in every form controller. Instead, the look can tag the label with a constant it exposes. The controller then finds the label with viewWithTag on its view, casts it to Label, and calls setText.

The dynamic_pointer_cast plus null check means a missing or differently typed view does nothing instead of crashing. The tag value has to stay unique among the form's subviews, so I should probably check that field tags don't collide with it. The source file also needs the Label include, and the header needs the protected declaration.

A test should build a form, call the setter, and check that the header label's text changed.